The curve viewer only accepts binary curve files (EE, EA, AE, AA, OHM). It should also open text curves (FRD, ZMA, CSV, TXT). For that it must tell an impedance curve from a response curve. ZMA means impedance and FRD means response. CSV and TXT files are impedance curves only when their header row names impedance or ohms.

Today ParseCurveText finds the header row, resolves the columns from it and picks a separator, then forgets the row. The caller only gets the points and an error, and the kind has to be passed in already known. A viewer opening a CSV or TXT file cannot know the kind beforehand. Guessing from the magnitudes would be fragile. The header row is the one reliable hint, so I keep it on ParsedCurveText.header, set where the columns are resolved and left empty when there is none. A separate CurveTextKind then decides the kind from the extension and that header. Extension case is ignored. ZMA always means impedance, and FRD always means response, even if its header mentions ohms. Anything else is impedance only when NamesOneOf finds "impedance", "ohm" or "ohms" as a word.

Around this, the viewer reads text curves through ReadTextCurve and keeps its options in CurveTextOptions. The serial resistor now comes from those options. The summary code gains SummarizeCurve, which takes the kind explicitly. Tests should check that ZMA gives impedance whatever the header says, and that FRD with an "Ohm" header stays a response. They should also check that upper-case extensions work, that a CSV with "Impedance (Ohm)" becomes impedance, and that a header-less TXT leaves header empty and reads as a response. Matching only whole words is probably handled inside NamesOneOf, which still needs a look.